When a run is given many files, they are worked on one at a time, so a large batch only ever uses a single core. Files should be processed in parallel, up to one per available core. Messages and progress must still read clearly, and an interrupt must still stop every file's work.

This file is the test fixture. It builds a ToolIo from its own fields and calls cli::run. The interrupt flag it hands over is a volatile sig_atomic_t, which is only good for one thread that a handler interrupts. Once a batch's files run on worker threads, each worker reads that flag from its own thread, so ToolIo now takes a const std::atomic<int>*. The fixture's field has to become std::atomic<int> too, or taking its address no longer fits. Keeping a volatile and copying it per thread would not follow later signals. The fixture also has to pass the new ToolIo knobs through. That means filesAtOnce, left at 0 for one file per core, and the batchStep hook.

With batchStep, a test can block a worker on a file and pick the order in which files finish. Tests should pin down a few things. Output for each file is printed whole even when files finish out of order. A setting of filesAtOnce = 1 behaves like a serial run. An interrupt seen during a parallel batch stops all workers and leaves no partial outputs. The other tool test that declares its own interrupt flag has to switch to std::atomic<int> as well, and main's handler needs the lock-free guarantee.